A conversion run reads the program's one style record by reference. The settings dialogs edit that same record, so a change made while a run is under way can reach pages partway through the book. The classic pages should copy only the tags composed when the style was last taken, meaning at start-up or on a dialog's OK. The reading pages and the EPUB should read only the raw setting values. Each run should work from a style that holds still from start to end, so that every page of one book comes out consistent.

Right now the pages renderer reaches straight into `run_.style` for `body_tag`, `table_tag`, `text_font_tag`, `heading_font_tag`, `heading_open` and `heading_close`. `RunContext::style` is a `const PageStyle&`, which points at the program-wide record the dialogs mutate. A `const` reference only stops the run from writing to it. It does not stop someone else from changing it, so the head, title page and chapter pages of one run could be built from different tags.

I plan to make `RunContext` own a copy of the `PageStyle`, taken when the run is built. I also want to split the struct into the raw values and the composed classic tags, with `PageStyle` inheriting from both. Copying alone would fix the moving target. The split does something extra: it makes each writer say which half it depends on.

That matters because the tags are composed only at start-up and when a dialog's OK takes them, so they can lag behind the values. The classic pages must keep copying the tags, while the reading stylesheet and the EPUB background must use the values. `RunContext` gets `tags()` and `values()` accessors. In this renderer I add a private `tags()` helper that forwards to `run_.tags()`. That keeps each call site short, and one long `page.line` call now fits on a single line.

The behaviour of the classic pages should not change. The empty-`table_tag` check still decides whether the text goes inside a centred table, and the heading still defaults to `<H1>` / `</H1>`.

Several other places have to follow:
- `ChapterWriter` should hold `const ClassicTags&` and be built from `run.tags()`.
- `set_heading_level` should take only the tags.
- `compose_start_up_tags` should read values and write tags, with a convenience overload for a whole `PageStyle` so existing callers keep working.
- `background_picture` should accept just the values.
- The EPUB and reading renderers should switch to `run_.values()`.

I still need to check every place that builds a `RunContext`, since it now copies rather than binds.

A test should pin down two things. First, changing the shared style after a run has started does not alter that run's pages. Second, the classic pages keep using the composed tags even when the values were edited without the tags being recomposed. The classic output bytes for an unchanged style should stay identical to the output before this change.